When the main window closes, it tears down the diagram by deleting every link first and only then the class boxes. We want the opposite: boxes go first, in the order they were placed, and then links, in theirs. A box that goes already tells its links to forget it, so this order should never leave a link reaching a deleted box. Teardown should follow one fixed, predictable order that the tests can check. The graphics view's render hints should also be exactly antialiasing plus text antialiasing, with no other flags set.

Today `MainWindow::~MainWindow` deletes the config editor, the well window and the about box. It then runs `qDeleteAll(linkItems)`, clears the list, and does the same for `classItems`. Last, it deletes `pendingLink` and `pendingClass`, because an addition still open is on neither list. The comment explains links-first as a way to keep a link from pointing at a deleted box. But a box being destroyed already tells its links to forget it, so that guard is not needed. I still need to check that this detach happens in every path that destroys a box, not only in the interactive delete. If it does, deleting `classItems` first and `linkItems` second is fine. Each link that remains simply has no box ends by the time it goes.

The change is a swap of the two blocks plus a reworded comment. I am not deleting links from inside each box's destructor, because the window owns both lists and should stay the one place that decides order. The pending items stay last and stay separate, since they are on no list.

The existing `destructionDeletesEverything` test only checks that things end up gone, so I want it to check order too. I add a third class C and an association link from C to A. That gives two links, and A sits at a different end in each. I connect to `QObject::destroyed` on every class model and link model and record a name in a list. The expected sequence is A, B, C, link 0, link 1. The list lives in a `std::make_shared` holder that the lambdas capture. The lambdas share ownership of that holder, so if a check fails early and the models outlive the function, a late signal still writes into valid storage. The existing checks on windows, `modelA`, the placed link and the pending items stay as they are.

In `centralWidget` I tighten the render-hint check. Instead of testing two flags, it compares the whole set to exactly `Antialiasing | TextAntialiasing`. In current Qt, high-quality antialiasing is folded into plain antialiasing. The view setup probably still needs a look so that it sets nothing beyond those two hints.